The product's name, version and window title are hard-coded as separate literals in many places: the launcher caption, prompt captions, tests, the data folder name and the mutex name. Changing the version means hunting all of them down, and they can drift apart. There should be one source of truth for these product facts.

This e2e launcher test checks the message box caption against `launcherCaption`. That is an inline constant in the launch-check header holding the full title with the version. The same title string is also written out literally in the import-dialog test. The version appears again as "10.2" in the release test. Because the launcher constant is going away in favour of a shared product header, this test needs to compare against `product::mainTitle` and include "data/Product.h". The launcher caption is meant to match the main window's title, so `mainTitle`, not the bare `name`, is the right choice here. The prompt fallback, by contrast, uses `name`.

The comparison wraps the value with `wide()` as before. I should check that the helper accepts whatever type `mainTitle` has, probably a u16string_view like the old constant. The test should still confirm that the caption, the text from `launchMessage`, the OK answer and the zero exit code behave as before.